Memories keyed by slot values always keep a key index, and every store and removal pays to maintain it. Many of these memories take lots of tokens but are rarely looked up. A negation's left memory is the typical case: every upstream change fills and empties it, while the facts it waits for seldom arrive. For such memories the index costs cache misses on every store and removal, and the lookups never repay that cost. Store and removal should be cheap when lookups are rare. Lookups should stay bounded when they are frequent. Results and arrival order must not change either way.

Today a `TIETokenTree` whose kind is keyed always goes through the keyed path. `Add` looks for duplicates in `places_` by identity, `FindBucket` finds or creates a `TKeyedBucket`, and the token is pushed there. `Remove` goes back through `places_`. Only the walked kinds use the plain `arrived_` list with `positions_` keyed by the key. So a slot-keyed memory pays for its bucket map on every store and every removal, even if `ForEachOfKey` or `Bucket` is almost never called. That is the overhead I want to remove for memories that are churned far more than they are queried.

My plan is to let a slot-keyed memory begin unindexed. It stores into `arrived_` like a walked memory and keeps each token's key in a parallel `keys_` vector. A lookup then scans `keys_` from `head_` once, in order, and picks the matching tokens. Arrival order comes for free, so the order guarantee holds. I keep the index as an option rather than dropping it, because a memory that is queried a lot would degrade to a linear cost per lookup. To bound that, each scan adds the keys it read to `keysRead_`. Once that total exceeds twice the tokens stored plus a margin of 4096, the memory builds its index and keeps it until `Clear`. The total scanning work is then at most a constant times the stores. Parent-hash memories keep their index from construction, so only `tkSlot`, including the multi-part constructor, starts unindexed.

In the unindexed keyed mode, duplicate detection and removal cannot use the key. `FindsWithoutKey` promises that `Remove` ignores the key for keyed memories. So in that mode `positions_` has to be keyed by `Identity()`, not by the key, both in `Store` and in `Remove`. I am splitting `Add` into a duplicate check and a store step, so that the rebuild can reuse the store path. With that split, keyed versus indexed becomes a distinction I have to respect everywhere. `IsHome` can no longer infer the home kind from `Keyed()`: a slot-keyed memory may hold tokens homed as `hkWalkedMemory` before the switch and as `hkKeyedBucket` after it. It should therefore switch on `homeKind_`, and `RemoveHomed` should branch on the token's home kind. `PrefetchKey` should prefetch only when the index exists.

The rebuild needs care. I move `arrived_` and `keys_` aside, clear the positions, reset `head_` and `count_`, and set `indexed_`. Then I re-store every live token after `head_`. A homed token gets its `home_` cleared first and is re-stored as a home in a keyed bucket. That matters because `Store` sets up the home itself, and `Add` would otherwise reject the token as already at home. A rebuild must never happen while `walking_` is nonzero, because a walk holds positions into `arrived_`. `IndexBeforeScan` and `BuildIndex` both refuse in that case. `Bucket` can't build mid-walk and returns nothing, so it needs a look at whether its callers can ever reach it during a walk. The unindexed scan reads `keys_.size()` at each step, so a token stored during the visit is still met, as the walked path already allows.

Several other places have to move `keys_` along with the rest. `Compact` must move `keys_` in step with `arrived_` and resize it to match. `Clear` must drop `keys_` when not walking, restore `indexed_` from the kind, and zero `keysRead_` and `stored_`. `UnlistMatches` in the join walks its left memory whole. It probably should not depend on arrival order or on which mode the memory is in, so it moves to an any-order walk; that still needs a check against the new representation.

A test should fill a `tkSlot` memory with a mix of homed and unhomed tokens. It should confirm that a duplicate is refused, and that removal works both by an equal token and by the homed object. Lookups must return the same ids in arrival order before and after the switch. `HasKeyIndex` should be false at first and become true after more than a few but far fewer than a thousand lookups. After the switch, removals and a new store must find their places, with the new token last. `Clear` must return the memory to the unindexed state.